When a TCP station acknowledges many lines at once, the forwarder removes them from the buffer one at a time. For each line it takes the journal mutex that the sender's thread needs before writing each line. Big acknowledgements should cost one pass, not a mutex round trip per line, so sending is not held up.

Today DeleteFirst removes only the head. For that one line it drops m_held if the line had a ticket, moves one count from m_synced to m_stale, and locks m_journal->m_mutex to decrement m_unapplied. The forwarder's report handler calls it in a loop, once per acknowledged line, bounded by TcpGiven. So a report acknowledging N lines locks the journal mutex N times, and it contends with the sender thread on every one of those locks.

I plan to give DeleteFirst a count parameter that defaults to 1, so AcknowledgeFirst and other callers keep working. It clamps the count to m_lines.size(). The per-line pops and m_held adjustments still happen in a loop. m_synced and m_stale move by min(count, m_synced), and m_unapplied drops by a clamped amount under a single lock. The caller then passes min(Acknowledged, TcpGiven) in one call. A test should check that a batch delete leaves the held, stale and unapplied counts exactly as the same number of single deletes would, including when count exceeds the size.